Popup menus can't be driven from the keyboard and don't close when the user clicks elsewhere in the application. Once a menu is open, Up, Down, Enter, Escape, Left and Right do nothing. A press on the owner window leaves the menu open; it only closes when the app loses activation. Menus should behave the way users expect. Arrows should move a visible highlight over the rows that can actually be chosen, wrapping at the ends. Enter should choose the highlighted row. Escape should close the menu. Left and Right should move to the neighbouring bar menu. A click outside should close the menu and still reach whatever it hit, except a click on the menu's own button, which the owner handles.

Right now SMenu only reacts to its rows' clicks (WMU_CLICK, which goes to Choose) and to deactivation: on ACTIVATE_INACTIVE it closes unless keepopen is set. It takes focus when it opens, but it has no MSG_KEYDOWN handling, so keys fall through. Nothing tells it about a press elsewhere inside the application. The window system now sends MSG_CANCELMODE to a popup that keeps the pointer when a press lands outside it, with the hit window's handle in w, and the press then carries on to that window. The menu only has to act on that message.

For the outside press, I close on MSG_CANCELMODE unless keepopen is set or the handle in w is the menu's own button. The owner already decides what a press on that button does, such as toggling or switching menus. If I closed here as well, the button's own handler would race with the close. I check button->IsWindow() before comparing handles, since the button may be gone. Closing goes through Close(), so the owner still gets WMU_MENUCLOSED.

For the keyboard I keep a single index, hot, which is -1 when nothing is highlighted. Choosable(n) limits navigation to rows whose id isn't -1, which are kText, enabled, and kNormal or kToggle. That leaves out separators, captions and disabled rows. StepHot walks at most nitm steps in either direction, modulo nitm, so it wraps and can't loop forever when nothing is choosable. When hot is -1, Down starts at the top and Up at the bottom. To draw the highlight I reuse the rows' existing forced/hover state instead of adding a new paint path, so a keyboard highlight looks exactly like hover. SetHot clears the old row's forced and hover before lighting the new one, so only one row is lit at a time. Enter calls Choose(hot), which keeps the existing rule that a normal text row closes the menu and a toggle doesn't. Enter with nothing highlighted does nothing. Escape closes. Left and Right post WMU_MENUSTEP to the owner with -1 or +1 and the menu pointer, and leave the menu open, because only the owner knows the neighbouring menus. The main window needs a handler for this, and HighlightFirst is there for opening the neighbour with its first row lit. Keys held with Ctrl or Alt are passed on so shortcuts still work.

The pointer and the keyboard have to share the one highlight. On WMU_MOUSEMOVE from a row I call SetHot with that row's index, so moving the mouse takes the highlight away from the keyboard row, and a following Enter chooses the row under the pointer. Both Create and Close reset hot to -1, so a reopened menu doesn't start with a stale index.

The tests should check the outside-press behaviour in two cases. A press in the owner's empty area closes the menu and sends exactly one WMU_MENUCLOSED. A press on btn leaves the menu open and sends no WMU_MENUCLOSED. For the keys, I use one menu with a disabled row, a separator, a caption and a toggle. The cases are: Down, Enter chooses 11; two Downs skip to Lock (13), and choosing it keeps the menu open; four Downs wrap back to 11; Up wraps to 14. After each key sequence the highlighted row should have forced == 1. Enter with no highlight chooses nothing. Escape closes and sends one WMU_MENUCLOSED.

For the pointer, I move over the Close row after a Down and check that hot becomes 5, that row 0's forced returns to -1, and that Enter then chooses 14. For Left and Right, Right then Left should post two WMU_MENUSTEP messages, +1 then -1, with l pointing at the menu, and the menu should stay open.